The selection test fixture's teardown only checks that its own drawing's open-object count is zero. Objects left open in other databases the test touched, or reported by the host when a database dies, slip through. The check should catch any object a test leaves open, and it should blame only that test.

Right now SelectionTest's TearDown clears the working database and then expects db->numOpenObjects() to be 0. That only looks at the one database the fixture made. The host also keeps reports of objects still open when a database is destroyed; the database test now takes exactly one such report after db.reset(). So a leak in some other drawing, for example a library the code opened, would pass unnoticed. Those reports also pile up across tests, so a later test could be blamed for an earlier test's leak.

I'll use the shared helper vktest::NothingLeftOpen(db.get()) from tests/support/NothingOpen.h, the one the library project and command fixtures switch to at the same time. It probably folds the count and the pending reports into one verdict. In SetUp, before the database is made, I'll call acdbTakeOpenObjectReports() to throw away whatever earlier tests left. That way the teardown check covers only this test's own work.